When a serial port will not open, the user gets only the generic "An error occurred while opening serial port." There is no hint of why or what to do. The two common causes on Linux are a user who is not in the device's group and another program that already holds the port. Both are things the user can fix, so each should get a plain message naming the device and saying what to do. For a group, it should give the `sudo usermod -aG <group> $USER` command and say to log out and in again. Other failures can keep the generic text.

Today the port availability check only answers yes or no: an empty name, a missing device and a non-terminal such as /dev/null all just come back false. The ports report failure as one error string built from the device name and the system's text, and the link shows that string with the generic open-error text. Nothing tells a permission refusal or a busy line apart from any other failure, so nothing can advise the user.

I want one place that turns a device, an errno and the device's owning group into a result. That result carries a reason and two texts. The reasons are Denied, InUse, Missing, NotSerial, Failed and Usable. One text is the raw error, such as "/dev/ttyUSB0: Permission denied". The other is advice, given only for Denied and InUse. EACCES with a real group like dialout names the group and gives the usermod command. For "root" that would be wrong advice, so it asks for the administrator instead. EBUSY and EWOULDBLOCK both mean in use, because a held exclusive lock or flock shows up as either. ENXIO, ENOTTY and EIO map to Missing, NotSerial and Failed with no advice, so the generic message still covers them.

Making this a pure function of errno and group lets the test run through the table without real devices. The availability check, the POSIX port and the Qt port then all return this same result instead of a string. Qt's own error codes do not distinguish a lock file from permission, so that port probably has to ask the device itself. The table test should pin the exact advice wording for each row. It should also pin the error text for EACCES with no group.